When many people save at once, a new record whose key collides with one another session just took moves on to the next key, but only a few times. Under heavy load, with a few hundred people saving together, the run of collisions can be longer than that. The save then fails even though a free key exists. A save should keep finding a free key through a long run of such collisions, and the behaviour should be covered by a test on every database target.

Today the save retries a colliding key only kKeyRetries times, and that is 5. Each retry reads the highest saved key again and moves past it. A long run of collisions therefore means other sessions are still saving, not that the save is looping on a fixed value. Under real load, runs longer than five happen. Since every try re-reads the current maximum, raising the limit is a reasonable fix. I'll set it to 20. I'm keeping a bound at all so that a save which really can't find a key still fails with an error instead of spinning forever. I'll also rewrite the comment to explain why a long run is expected.

I'll pin this down with a test next to the existing ConcurrentSavesDb case, where a new row takes the next free key. The test inserts a recibos row with the key from ov_GetNextID and has another session save that key first. Then, through the onNewKey hook of ov_ApplyRecord, another save takes each next key the record moves to, until ten keys have been tried. The tenth try is left free, so the save must succeed. The test checks that exactly ten keys were tried and that the record ends on first + 10. It also reads the row back to confirm its descricao is "MINE", so I know our row landed there and not someone else's.

Ten is above the old limit of five and below the new limit. With the old code this test would probably fail. On SQLite only one transaction writes at a time, so no other session could save while ours holds one open. There the test passes no transaction, and the other targets run inside m_->SQLConn's transaction.